Three store openers, for the container database, the to-do notes and the phone book, each carry their own copy of the same opening sequence. That sequence checks the mode and path, opens an existing file, reads its size and, when writing, makes a missing or empty file start with a new header. Because the copies are kept separately, they can drift apart. One shared routine should handle this, with every store behaving exactly as it does today.

DbOpenFile, ToDoStoreOpenFile and PhoneStoreOpenFile all do the same steps. Each rejects any mode other than kDbModeRead or kDbModeWrite, and rejects an empty path. It opens an existing file read-only or read-write and fails on a negative size. On size zero it fails for reading; for writing it creates the file only if it did not exist and writes the header at offset 0. If that write fails, it closes the file, removes it only if it was just created, and shows ShowCreateFailed. The copies differ only in the header bytes, in the beep flag (false for containers, true for the other two) and in the size they set for a new file. That is why I am putting one helper in db_files, which already holds the shared mode constants. It takes the header bytes and the beep flag, and reports the size plus a "fresh" flag, so callers skip their header check for a new file.

For a new file, the helper sets the size to the header's length. The container and to-do copies currently set it to kDbBlock and kToDoNewFileSize, so I need to confirm those match their new headers. The phone copy never set a size. Callers must now build the header before opening. Tests should pin down four cases. A missing file opened for reading fails. An empty existing file opened for writing gets the header and is not deleted. A failed create shows the message with the right beep. A failed header write removes only a file that was just created.